The output-files class reports whether any file of a run logged errors as an int that is only ever 0 or 1, under the unclear name error2. It also has a resetRun() helper. Callers and tests should be able to read this as a plain yes/no with a clear name. The unused base-name argument of Log_erro should be documented.

Today Log_erro appends the entry to the open file's log, increments error_, and sets error2_ to 1. error2() exposes that mark, and resetRun() sets it back to 0. The value is a flag in all but type. Every test compares it with 0 or 1, and GenerationRun::report takes it as an int. I am making it a bool named anyFileHadErrors_, with an anyFileHadErrors() accessor, and changing report's parameter to match. The tests become EXPECT_TRUE or EXPECT_FALSE, and the annex fixture stores the bool.

I am also dropping resetRun(). Before I do, I need to check whether anything calls it. If something does, I need to confirm that it does not depend on clearing the mark between runs, for example because each run probably gets a fresh OutputFiles. Log_erro's baseName parameter goes unread, because the log always belongs to the open file. I will note this in the header comment and name the parameter in the definition. Tests should show that the mark stays set after a later file is regenerated without errors, and that it stays false when nothing is logged.